When a game mode changes, whether from the game-mode bar or a device's profile button, the keyboard, mouse and mouse pad pages still show the previous game mode. A page edit made afterwards can therefore go to the wrong document, and the mouse pad does not follow the new profile. Special game modes (the four beyond the hardware slots) cannot be activated properly either. Their settings also need to reach the mouse before anything switches. Users also need a factory reset for one device kind's settings in the selected game mode, with that kind's lights showing the result at once.

Today `ActivateSlot` and `Resynchronise` each build a `CGameModeStore`, call `Select`, write the profile number and call `LoadLights`, and `Resynchronise` then emits `ProfileResynchronised`. The device objects still carry the old document name and their loaded element, so the keyboard and mouse pages keep showing the previous game mode. Their edits probably still go to the old document. `CurrentDocument` finds the selected document from `store.SelectedIndex()`. When a special slot (5 and up) is selected, that index probably does not say which special one is active, so the lights and pages cannot reliably resolve its document. `PostApply` always applies slot 0 with every slot, and it gives no sign of whether anything was posted or when it finished.

I'll put selection in one place, `SelectSlot`. It does the store select and, for slots at or above `kFirstSpecialSlot`, remembers the slot in `m_specialSlot`, which is only touched on the user interface thread. Both `ActivateSlot` and `Resynchronise` go through it. I'll split the path lookup out of `CurrentDocument` into `SelectedDocumentPath`, which prefers `m_specialSlot` over `SelectedIndex()`. The indicator colour is still set only for hardware indices, so a special mode gets none. Keeping this state in the manager means the store's on-disk format does not have to change.

After a selection, `RefreshDevicePages` walks the keyboard, mouse, receiver and mouse pad and skips any whose command channel is not open. It sets the document name to the path's stem, since documents are named by their game mode's identifier, and leaves the name alone if the path is empty. It then calls `LoadProfile`, which is only traced on failure, and for the pad also `RefreshPage`. `ResyncMousePads` makes both pad kinds re-read their active profile so they follow the switch. `OnInitTimer` also refreshes pages for the keyboard, mouse and receiver before arming lights, so a freshly plugged device opens on the selected mode.

Activating a special game mode has an ordering constraint. The mouse must hold the document in slot 5 + number before the devices switch. So `PostApply` takes a slot, an "all" flag and a completion callback, and returns false when no device is reachable. The callback is queued back to the UI thread. `ActivateSpecialGameMode` posts a mouse-only apply of that slot with all=false and switches on completion, or switches at once if nothing was posted. Through an unlinked receiver the write is skipped but the callback still runs, so the switch isn't lost. A stop request runs neither the write nor the callback. The number is bounds-checked against `kSpecialGameModeCount`, and a failed `LoadSpecial` or `SelectSpecial` is traced and ignored.

`FactoryReset` rejects invalid indices and an empty selected path with `NotStored`. It resets the element from the defaults file's game template via `ResetDeviceElement`, then refreshes the pages. It reloads the rig of every light kind whose `DocumentIndexOf` matches the reset index. That needs a non-const `KindRig` beside `KindStream`. The header gains the new declarations, `m_specialSlot`, and the filesystem and profile-document includes.

Tests should plug keyboard, mouse, receiver and pad, wait for the arrival reads and applies, then select a game mode. They should check that every device switches slot, that the pages show the new document, and that the light frames carry that mode's colours, for instance a static red keyboard. Special activation should be checked to write the mouse slot before switching.